The note file can be changed by another PC through a synced folder while the program runs. Today the program only reads the file once at load and then writes its own edits over it, so changes made elsewhere are either ignored or overwritten. The program should be able to pick up the file as it is now, reconcile it note by note with what is shown, and write the result back. This keeps edits from both sides from being lost.

Right now SettingsFile::load parses the System section and every Husen section inline and fills the live NoteTable. It then compacts priorities and forgets what the file actually held. The save methods (saveNote, savePriority and the rest) push single-slot edits through submit into pending_. Nothing remembers the file's contents as read, so there is no ancestor to compare against when the file changes under us. I want a three-way merge (ancestor, here, elsewhere). For that, SettingsFile has to keep a lastRead_ table with ids and priorities exactly as stored, before compaction renumbers them. It also needs readNow, which reads the current file into a separate table without touching the live table or the ancestor. The parsing moves out into readSystemSection, readNoteSections and readNoteFile in a shared reader, so load and readNow interpret the file the same way. The merge logic itself lives elsewhere, which is why this header now includes file_io.h and note_merge.h instead of forward-declaring FileSystem.

saveMerge applies a MergeResult's slot writes in one batch. Each write is whole, selected keys, or removal, which is why I need saveKeys with an aspect mask and saveSystemKeys for the case where the file had gone missing. The subtle part is the ancestor. It becomes the merged file once the write lands, but stays the file as the merge read it while the write is held, otherwise the next merge would treat unwritten changes as already on disk. Tests should pin that ancestor, the one-write behaviour, and that readNow leaves lastRead_ alone.